The help window test checks that the window is centred on screen by comparing its outer frame centre with the screen centre, allowing slack for the window-system frame. The same kind of check is needed for the startup splash and the main window when they load, and copying the arithmetic into each test is fragile. I want one shared way for these tests to assert that a form shows up centred on its screen when it loads. It should compare against where the form was placed before it was shown, so a window manager that moves the window afterwards does not cause false failures.

Right now the help window test calls Open(), which builds frmHelp and calls Show() straight away. It then reads window->screen()->geometry() and frameGeometry(), works out the frame thickness, and checks that each axis of the frame centre is within half the frame plus one pixel of the screen centre. That is the only centring check, and it depends on whatever the window system does to the frame after showing. The startup and main-window tests have nothing like it, and copying this block into each one would repeat the tolerance logic three times.

I plan to move the check into a shared test-support helper, ExpectCentredOnScreen, which takes the window and the position it had before it was shown. That design place is what the form itself set. Passing it in lets the helper tell the form's own placement apart from any shift the window system adds when it wraps a frame around it. The exact comparison, its tolerance and how it uses the recorded position are for the helper to decide. The help test needs a way to get at the window before Show(), so I split Open() into Make(), which only constructs the window, and Open(), which calls Make()->Show(). The other tests can stay on Open(). With the arithmetic gone, this file no longer needs QGuiApplication, QScreen or cstdlib, so I drop those includes.

In the main-window test I record pos() before Show() and check right after. For the startup splash, the form becomes visible inside the clock's yield callback, so I check on each yield where it has become visible since the previous yield. The test has to pin down the form's own centring on the screen where it appears. It must not depend on frame decorations or on a later move by the window manager.